The build command reports problems badly in two places. A broken coastline extract is only read after the world check has passed. It then stops the build with a separate error, instead of being listed with the other data faults and ending in "nothing written". When writing map.jpg fails, for example on a full disk, the message only repeats the image writer's vague error and never gives the real cause. A build should report every input fault, the coastline included, before it creates any output. Any failure to write the picture should name the file and the actual reason.

Right now `build` calls `WorldCheck::run(settings.dataDir, layout)`, prints its diagnostics and stops if there are any. Only after `requireMapFont()` does it call `CoastlineFile::read(settings.coastFile)`, which throws a single `MoraveltError` on the first bad line. So a malformed coastline never reaches the fault listing, and it is reported on a different path from every other input fault. The picture is written by `writePicture`, which points a `QImageWriter` straight at `jpeg.tempPath()`. If that write fails, all we get is `writer.errorString()`, and the writer cannot tell us why the file write failed. The size in the summary is read back afterwards with `QFileInfo` on the temp file.

For the coastline, I want `WorldCheck::run` to take the coast file and read it there. A fault becomes a diagnostic with file and line, and the result goes into `check.land`, so the existing `hasErrors()` branch covers it and nothing is written. `build` then renders from `check.land` and no longer includes the coastline header. `CoastlineFile` still needs its throwing `read` for other callers, so I'll add an overload that reports into `Diagnostics` and share the parsing between the two. An empty coast path should skip the read, because callers that only check the world have no extract to give.

For the JPEG, I'd rather not go on relying on the image writer's file handling. I'll encode into a `QByteArray` through a `QBuffer`. Then an encoding failure is a clear "cannot encode map.jpg" error, and it happens before `mkpath` or any `OutputFile` exists, so no output directory is left behind. The bytes are handed to `jpeg.write`, which writes them to the temp path. That write has to check the open, the write, the flush and an fsync, because a full disk may only show when the data reaches the device, and each failure should say which path and why. A device that rejects fsync with EINVAL or EROFS shouldn't count as a failure. The KiB figure then comes from `jpegBytes.size()` and no longer needs `QFileInfo`. `MapDbWriter` is untouched here; whether it reports write errors as clearly still needs a look.

Tests should pin down these cases. A coastline with a bad point, including "nan", "inf" or out-of-range degrees, appears as a path:line diagnostic and the build writes nothing. An unreadable coast file is one fault at line 1. A check without a coast file still behaves as before. A failed picture write names map.jpg's temp path in the message.